The command-line help no longer matches how the game behaves. It says --windowed gives a window sized to the largest whole multiple of 800 x 600 that fits. It also says --record defaults to a single last.kvr in the replay folder. Windows can now be any size, and a match recorded without a file name is kept in the replay folder rather than overwriting a single last-match file. The help text should describe what actually happens, so players are not misled.

AddLocalOptions describes --windowed as playing "in a window (the largest whole multiple of 800 x 600 that fits)". It describes --record's default as "last.kvr in the replay folder". Both descriptions are now stale. The recorder test that pinned last.kvr being replaced match after match has gone. Kept replays are now covered elsewhere, and the replay tool gains info and list commands for browsing a folder of replays. So the default no longer writes one file that each match overwrites. The window is also presumably freely resizable now, though I should confirm that in the windowing code rather than assume it.

The fix is wording only. I will not change the flags, the excludes between --windowed and --fullscreen, or the FILE option text, since behaviour and parsing stay as they are. I avoid naming how kept replays are named, because that scheme belongs to the recorder and could drift again. "Kept in the replay folder" is enough. A help-output test, if one exists, should check the new strings. It probably needs updating.